The same small snprintf-to-string helper is copied privately into several source files: the chart price and ratio text, the order-entry price stepping, the ticker line and the trade-row tables. Each copy has its own buffer size, and some take one double while another takes varargs. We want one shared formatting helper used everywhere, with the text coming out exactly as before.

In this file an anonymous-namespace Format takes one double, writes into a 64-byte buffer with snprintf and returns a std::string. ChangeText, RatioText and PriceText go through it. Near-identical copies live in the order-entry code and the ticker code. The trade-row code has a varargs version with a 512-byte buffer and vsnprintf, because it formats ints and several fields together, as in dates and times. Since all of them must become one shared helper, the shared one has to be the varargs form. A double-only version could not serve the trade rows. So I pull it into its own header, include that here, drop the local Format along with its anonymous namespace, and call FormatText from the three text functions.

The format strings stay exactly as they are. That includes the "+%.3f" and "+%.2f%%" sign choices and the literal percent, so output should not change. A test should pin this down. ChangeText(1.5) should give "+1.500", ChangeText(0) "0.000", RatioText(-2) "-2.00%" and PriceText(12.3456) "12.346". The other call sites each need the same include and call swap. The cstdio include here may no longer be needed.